Chart legends currently show series names exactly as given. When a name holds control characters, such as byte 0x01 or DEL, they come through raw and render badly or unpredictably. The legend should display each control character as a question mark, so labels stay readable and the layout stays predictable.

Today ChartLayout takes the series names and builds Legend entries whose Name and Text come straight from the input. As far as I can tell, nothing filters bytes below 0x20 or 0x7F, so those bytes reach both the stored name and the text that gets measured and drawn. Width measurement for the widen-then-elide-then-columns logic is probably wrong for such bytes as well. I want to replace them with '?' once, where the legend entry is created, so that Name and Text agree and later measuring and eliding work on the cleaned string. Fixing it only in the drawing code would leave the layout measuring the raw bytes. I still need to check how bytes 0x80 and above are handled; they are likely UTF-8 and must stay untouched.

The test should use the distance chart at 505×257 with the shared Design and a single name "a\x01" "b\x7F". It should check that both Legend[0].Name and Legend[0].Text come out as "a?b?". That covers the low control range and DEL in one case, and a name this short will not be elided.